In the wet chain, the first de-esser's peak filter and the equaliser's bands each make their own pass over the block. The aim is to run them together in one pass, so the buffer is walked once rather than twice. The output must stay exactly the same.

Right now EqSection::process binds the raw parameters and refreshes the coefficients of every band that is on. It gathers those bands in order and hands them to nimbdsp::processInSeries over min(buffer channels, preparedChannels). The processor runs preDeEsser.process on its own first, which is a separate sweep over the same block. To merge the two passes, the caller has to be able to get each stage's filters without running them.

So I am splitting EqSection::process into two halves. The first, updateBands, is public: it updates the coefficients, fills the caller's array and returns the count. A small getFilteredChannels accessor exposes the channel bound, which matters for buffers with more channels than were prepared. process itself becomes updateBands followed by processInSeries, so callers that use it alone behave as before, empty blocks included.

The de-esser gets a matching split. The processor then joins the de-esser's filter with the bands and asserts that both stages agree on the channel count. A test should confirm the joined path is sample-identical to running the two stages in sequence, and that it still works with zero bands on, or when the de-esser declines to filter.